Today a server connection stays tied to the client connection that opened it, so when that client leaves, the server connection closes with it. A second client asking the same server has to open a fresh connection. Ferry should keep idle server connections that any client's next request to the same server can reuse. This saves connection setup. The behaviour should be configurable through SERVER_POOL, with 0 restoring the current one-client tie.

At present `upstream_setup` holds the name cache, the machine's own addresses and the Via line. A `route` carries a `key` of host:port for the server or parent, and a kept connection must match that key. Nothing outlives the client. I'll add a `pool` member to `upstream_setup`, left null when SERVER_POOL or KEEPALIVE_TIMEOUT is 0. Because pooled connections are now matched across clients, the key has to be canonical: the host name should be lower-cased, for the parent too, so that two spellings of one server don't end up in separate pools.

There is also a policy question. A pooled connection was judged for whoever opened it, but another client may have a different DENY_TO. Rather than trusting the key, I'll declare `judge_connected`, which judges the socket's actual peer address for the current client. On the relay side, the Connection field sent to the server no longer has to be "close" just because the client wants close, since with a pool the server connection may outlive the client. Existing tests that assert one connection per client, or exact per-client framing, should set SERVER_POOL=0. A new test should show a second client reusing a connection and being refused when its own DENY_TO forbids the address.